The printf-format checking macro that picks GNU printf under MinGW, so that `%zu` is accepted, is usable only by declarations in the console header. Other printf-style functions elsewhere in the project should get the same MinGW-aware checking from one shared definition. They should not copy the macro or go unchecked.

Today the console header defines VANTREL_PRINTF_FORMAT as gnu_printf under __MINGW32__ and as printf elsewhere. It then uses the macro in the format attribute on print. The reason is real. MinGW's C++ runtime formats as C99 does, %zu included, so checking against the older Microsoft printf would flag valid formats. But the definition lives with the console declarations. Any other printf-style function in another header would have to include the console header just for the macro, or define it again. I move the definition, with its explanation, into a more basic header that already holds the platform namespace and the line settings, and keep only the usage here.

The console header must now get the macro from that header. I need to confirm it includes it, directly or through something else, before the attribute on print. Otherwise the attribute breaks on every compiler. A double definition is another risk if anything else still defines the macro, so I search for stray copies. For a check, I'd build under MinGW and under a non-MinGW toolchain with a call to print using %zu. It should compile without format warnings, and a mismatched argument should still warn.